Requests still identify the program as running on Windows, even though it now runs on Linux. The User-Agent that every outgoing request sends, whether it sets its own headers or not, should name the system the program actually runs on. Separately, the fetch test that expects two passes and then a timeout fails now and then on a busy machine and needs to run reliably.

Today the download client declares a constexpr kUserAgent string ending in "Windows". The curl path, the raw request-head builder, the webhook sender and the other services all copy that string. I want the system name to come from the platform layer's SystemWords().os rather than from a hard-coded word, so that the User-Agent and the platform wording share one source. A constexpr cannot be built that way. I'll replace it with UserAgent(), which formats the string once into a function-local static and returns a string_view. Because the static lives for the whole program, callers can keep wrapping the result in std::string exactly as they wrap kUserAgent now. Every use needs the rename, including the HttpRequest header comment. The client test should pin the exact Linux string, and the header tests here should compare against UserAgent().

In the two-pass test, read_limit is 150ms, and that limit also applies to the quick 404 from the first host. On a loaded machine that 404 can miss the limit, which breaks the count of two GETs per host. I'll raise the limit to 1500ms and lengthen the second server's stall from 5s to 60s so the stall stays far beyond the limit. The expected message must change to "请求超过 1.5 秒仍未完成，已中断". The test should still check that the error message starts with the second server's HostPort() and that each server saw two GETs.